When stereo tracking has a cap on new features, detection in the first image runs with no limit. Every detected corner is then sub-pixel refined and flow-tracked into the second image, and most of that work is discarded. We want the stereo path to refine and match only as many corners as it ends up keeping, while producing exactly the same features as today.

Today the legacy tracker's detect passes Image::kNoLimit to primary.detect whenever the frame set is stereo. Only the mono path honours the limit. So the subpixel adjuster runs over every corner, and the second image's track() runs over every corner too. The cause is that the number of usable stereo pairs is known only after flow and the epipolar check. The caller cannot give detect() a limit up front. To let it work through the corners in batches, I am splitting the Image interface. One call returns all corners before refinement, in detect()'s order. A second call refines any run of them in place, each point on its own, so a prefix refined in pieces has the same bits as a refinement of the whole list.

Batching the tracking is only sound if the secondary tracks each point independently. That is the reason for a capability query, tracksPointsApart(). It defaults to false, and Lucas-Kanade and RGB-D projection return true. The defaults in the base class keep other images correct: detectUnrefined falls back to detect with no limit, and refine does nothing. RGBDPrimary and TimedImage need to forward the new calls, and TimedImage should book their time as detection. The tracker must keep the old path when there is no limit, when visualization is on, or when the secondary is not independent. A test should check that the batched path gives bit-identical candidates to the unlimited path truncated to the limit.